The `--creep` erosion option is half wired in. Unlike `--erosion-steps`, `--erodibility`, `--deposition` and `--talus`, it is accepted without `--erode`. Its help text gives no range or default, and out-of-range values are not checked. The `--erodibility` help also states a default that does not match the settings the program really uses. Creep should behave like the other erosion parameters: it needs `--erode`, it is range-checked with errors that name `--creep`, and it is documented with its limits and default. The help text must state the defaults the program uses, so users can trust it.

At present `ReadErosion` decides whether any erosion parameter was given by looking only at `erosionSteps`, `erodibility`, `deposition` and `talus`. A lone `--creep` therefore slips past the "go with `--erode`" usage error. `OptionOf` maps each `ErosionField` to its option name so that a failed `CheckErosionSettings` can point at the right flag. It has no creep entry, and the checker itself never tests creep. The help for `--creep` says only "Hillslope creep, square units a step". The help for `--erodibility` claims a default of 0.5, while `DefaultErosionSettings` returns 0.1 for it and 0.05 for creep.

I want creep to follow the same pattern as the other four parameters rather than get special-case handling in the command-line code. The range belongs in the erosion module: a `kMaxCreep` limit and a `kErosionFieldCreep` field. `CheckErosionSettings` then rejects values outside 0 to `kMaxCreep`. Written as `!(creep >= 0 && creep <= max)`, that test also rejects NaN. `OptionOf` gains the case that turns the new field into "--creep", and `ReadErosion` adds `creep` to `anyParameter`, with "--creep" in the usage message. I am also retuning the defaults to erodibility 1 and creep 0.2. So both help strings must state those numbers, "0 to 1000 (default 1)" and "0 to 100 (default 0.2)", and the header comment must say the same.

Other places need matching edits. `TerrainOptionsText` writes out the options that reproduce a terrain, and it has to include `--creep`, or a rerun would silently fall back to the default. The header's parameter comments should say that 0 means no creep. I still need to check where `line.creep` is parsed into `e.creep`. It is probably in the part of `ReadErosion` I am not touching, but I need to confirm it.

Tests should cover several cases. `--creep` without `--erode` must give a usage error. Negative, too-large and NaN values must fail with a message that names `--creep`. Creep values of 0 and 100 must be accepted. The options text must carry `--creep` so that it round-trips. `DefaultErosionSettings` must match the defaults the help text states.